The test form trusts whatever counts the loaded library reports. A library that reports an absurd number of codes in a group, or of parameters for a code, makes the command list or parameter grid grow without bound. Both should be capped at what can really exist.

In FillCommandList, for each group g from 1 to 3, the form asks agent_->GetCodeCount for n and builds codes g*1000+k for every k below n. A group can only hold the codes g000 to g999, so any n above 1000 just keeps filling the list with codes that run into the next group. SelectCommand takes GetCodeParamCount, clamps it only at 0, and calls params.SetRowCount(n + 1). A huge count therefore sizes the grid to whatever the library claims. The parameter template comes back in a 10240-byte text buffer, so no real description can hold more entries than fit there.

I cap the code count with std::min at 1000. I clamp the parameter count between 0 and a new class constant, kMaxParams, set to TDllAgents::kTextBufferSize / 4. That bound comes from the buffer size, not a guessed number, so it stays right if the buffer changes. A negative code count still gives an empty loop. Tests should use a stub agent reporting counts above each cap, and also negative ones, then check the list length and row count.